The audio callback renders host buffers by cutting them into 256-frame pieces counted from the start of each buffer. With odd buffer sizes, the cuts drift from the engine's own block grid, and block-stepped parameters such as spectrum morphs sound different. Rendering should follow the engine's grid across buffers, and the server-loss test must keep compiling against the new stream constructor.

Today AudioStream takes a SynthState and its Callback loops over the host's frames, calling Render on at most kFramesPerBuffer frames at a time, starting again at zero for every buffer. A 600-frame buffer therefore always splits as 256, 256 and 88. The engine's block call continues its grid from one call to the next, so the second buffer should split as 168, 256 and 176. The stream now takes an Engine and hands the whole buffer to RenderInterleaved with no events, because MIDI input writes to the note table directly. I prefer this to patching the loop, because the engine already owns the grid.

This test file builds a SynthState and passes it to AudioStream. I make it create an Engine and pass that to the stream. The test still uses a SynthState pointer, which it now gets from engine->Synth(), so the rest of the server-loss checks stay as they are. The stream check program needs the same edit. The callback test should render two 600-frame buffers with a morphing sound and compare them with a twin engine.